The simulator is noisy even when not asked to be: every connection coming and going, plus the closing "stopped" line, lands on the console. Without --verbose it should print only the listening line, faults and errors. The help text should say so, so quiet runs stay readable.

Today --verbose only adds one log line per telegram. Connection events are always logged, and main always prints "stopped" after simulator.Stop(). The simulator options' verbose field is documented as "one log line per telegram besides the connection events". So a plain run floods the terminal with connect and disconnect chatter, and the faults and errors get buried. I want verbose to cover connection events as well. Inside the simulator that means a LogEvent path for connection events that only logs when verbose is set, with Log kept for faults and errors. In main, "stopped" becomes gated on options.verbose.

The usage text for -v/--verbose needs rewording to say that connections are included and what is still printed without it. The listening line has to stay unconditional, since scripts probably read it to learn the port. I still need to check that it goes out through the ungated path. The options comment in the header needs the same rewording. A test should start the simulator without verbose, connect and disconnect a client, and check that the only line is the listening line. It should then check that a fault still produces a line, and that with verbose set the connection events and "stopped" appear.